All of the game window's controls, timers and texts sit in one big form object. It mixes dice, scorecard, top-ten list, player badge, message display, sound switch and window chrome. The form setup also reaches into the scoring category table to place the scorecard rows. Counts like 6, 10 and 20 are written out by hand, and the window size is a member of that one object. I want the window's state split by concern, so that each part of the game owns only its own controls. The form setup should no longer depend on scoring. The layout on screen must not change.

Today one constructor, MainForm::MainForm, builds every control on the window. It lays out the six dice and their advice rings from the kDieLeft and kDieWidth tables. It places the throw, undo, hint, bonus and total controls. It walks kCategories to put each scorecard row and score label at that category's rowTop and scoreTop. It then fills ten top-ten rows, the clear label, the player label, the sound switch, the window chrome, the home link and the clock. Because of that single walk over kCategories, this file has to include scoring/categories.h. Anything that touches one control ends up depending on the whole form.

The cause is that the form is one struct with one constructor. The plan is to cut it along the lines the game already works in. The turn's view gets the dice, advice marks, counters and scorecard. The rest go to a top-ten view, a player view, a display view, a sound view and a window view. Each gets its own constructor holding exactly the lines that belong to it. The header side follows this split. MainForm becomes several structs, the window size moves out to namespace-level constants, and kTopTenRows joins kDotCount. The main window code then reaches the turn's controls through game_.Turn().View() and the spoken words through game_.Texts().Spoken().

The scorecard is the one real design choice. I could keep including the category table here and keep placing rows in the view's constructor. But that keeps the scoring dependency I want gone. Instead, the constructor gives each row and score its left edge, width, height and look, with a top of 0. The turn places them vertically from the category table, and a comment names Turn::PlaceScorecard as the place that does it. That keeps the category knowledge with the code that already owns the categories. The spoken row names also leave SpokenTexts for the turn, so this matches that move.

The edge case that follows is timing. Until the turn places the scorecard, every row and score sits at top 0, so all of them overlap. I need to make sure placement runs before the window binds or shows these controls. Probably that belongs wherever the turn is built, and it still needs a look. Everything else keeps its numbers. The die loops now run to kDiceCount and the top-ten loop to kTopTenRows, and the last top-ten row keeps its special left edge of 45 instead of 150. BackgroundPicture takes kWindowWidth by kWindowHeight, which are the same 12000 by 9000 as before.

Other code has to follow. Everything that named game_.main or MainForm fields must move to the new views. That includes TopTenRows becoming Rows, ClearTopTenLabel becoming ClearLabel, and SoundSwitch becoming Switch. Click in the main window changes to dispatch commands, and the category rows bind through it. The LanguageForm constructor stays as it is.

Tests should pin down that the layout is unchanged. The die images and rings should keep their lefts, widths and 3270 top, with the 90 margin on the rings. The top-ten rows should start at 4950 in steps of 240, with the last row at 45. The clock caption should still read "TIME", the clear label "Clear highscore", and the home link tool tip " Pyxaro ONLINE ". The sound switch should carry kSoundOnPicture. After the turn places the scorecard, each row and score should sit at the same tops the category table gave before.